The dialog module includes every dialog's header and keeps a fixed table naming each component's title and body functions. The tutorials component reaches back into the main window to plant its own bar. The dependencies run the wrong way. Each dialog's owner should supply its own dialog table entry at start-up. The main window alone should wire up the panels it draws, and dialog behaviour and appearance should stay the same.

Today the dialog table is a static initialised array in the dialogs file. That file pulls in addlayer, settings, toollib, tutorials and the other headers just to name their functions. Meanwhile the tutorials file's static initialiser writes tutorials_bar into mainwindow_panels[panel_tutorialbar], so it needs mainwindow.h. I am moving the tutorials entries, dialog_about with textwindow_title and textwindow_dialog and dialog_tutorials with tutorials_dialog, into a tutorials_registerdialogs function. It calls dialogs_register with the same widths, heights and titles, and the new trailing fields are null.

I use an explicit function rather than another static lambda so that the main window's registration lambda calls each component in a known order. Probably that order should match the old table, because the pass tests entries in order. The bar assignment moves there too, and the mainwindow.h include goes away. The enter and project hooks stay in tutorials' own initialiser. A test should check that About and Interactive Tutorials still open with their titles and sizes, and that the tutorial bar still draws.